Two download failures behave badly. When writing to the file fails while all of the writer's slots are full, the download hangs for good instead of stopping with a write error. And when a server answers with a redirect status but gives no usable target, the error shown to the user lacks the status text that other error statuses get. A 302 with nowhere to go should read "The server answered with an error: 302 Found." and a failed write should end the download promptly with its cause.

Two problems share a cause: work done at the wrong moment. In `ChunkWriter::Next`, the reader waits on `changed_` while `filled_ == kSlots`. If a write has failed, the slots may never empty, so the fetch loop blocks inside `Next` and never reaches `Run`, where `writer_.Drain()` would have reported the error. I will make the wait also end once `error_` is set, and return null in that case. There is no point receiving into a chunk that cannot be written. At the call site in the body loop, a null chunk turns into `WriteFailure(writer_.Drain())`, so the real error code reaches the user.

With that change, `Run` no longer needs to drain and fold a write error into the result. A body that arrives whole reaches `BodyEnd`, and I will rely on it to drain into the file and report any write failure. `Run` then just takes what `Fetch` returns. I still need to check the other early exits, such as `Broken` after a failed `InternetReadFile`, and confirm that whatever was already received still ends up in the file without the drain in `Run`.

The redirect bug is an ordering mistake. When `RedirectTarget` yields nothing, the code calls `CloseRequest()` first and then `StatusFailure(request, status)`. By then the handle is closed, so the status text cannot be read from its headers. I will build the failure while the request is still open and close it afterwards. Tests should pin down that `/status/302` gives "The server answered with an error: 302 Found.", alongside the existing 404 and 500 cases. Ideally a test would also show that a write failure with every slot full ends with a write failure rather than hanging.